When `from_json` is called on a record class with both a bad `data` argument and a bad `name` argument, the error reported is about `name`, even though `data` comes first in the signature. Arguments should be checked in parameter order, so the first invalid argument is the one named in the TypeError. That keeps errors predictable and consistent with other methods.

Right now `from_json_named_method` binds the arguments through `Signature` with `{"data", "name"}`. It then converts `name` with `arg_string` if it was given, and only afterwards converts `data` with `arg_str`. So a call like passing an int for `data` and an int for `name` raises about `name`. The cause is simply the order of the two conversions. The binding itself is not the problem.

I'll fold bind, the `data` conversion and the optional `name` conversion into one short-circuit condition in parameter order, declaring `text` and `name` ahead of it. Because the check stops at the first failure, only the first bad argument's error is raised. Both still happen before the record is read, so the `RecordInPlace` path and the other path are unaffected. I'll update the comment above `RecordInPlace` to state this ordering. A test should pass invalid values for both `data` and `name` and assert that the TypeError mentions `data`. It should also check that a valid `data` with a bad `name` still reports `name`, and that omitting `name` still defaults to "".